The weight statement per waybill has two problems. On the printed list, a class 0 amount, which has no heading of its own, lands so close to the waybill number that the two run together and read as one figure. The amounts need to stand clear of the number, while the last column still fits inside a landscape sheet. Counting the weights also sends one query per project post table and weight column, so statements grow with the number of projects selected. The count should take the same number of statements whatever the number of tables. A project that has no post table must not break it.

TelGewichten gathers the waybill IDs into a map keyed by post table name and weight column, BGEWICHT or NGEWICHT, according to modKnikkaarten::Brutogewichten. For each pair it runs a select. That select joins VRACHTBRIEF, KNIKKAART and the post table, and it binds the ID list twice: a subsequent delivery's schedules come through their VRACHTBRIEFREGEL entry, and every other waybill's through the number in VRNR. A selection that spans many projects therefore costs at least one round trip per table, and two for a table whose projects weigh differently. Only a project ID too large for a table name is skipped, because Posttabel::Geldig is false for it.

I want the statement count fixed. I will keep a record per waybill ID with its number, an index into a list of distinct table names, and whether it weighs gross. Then I read all the tables in one go and pick the gross or net weight per row by looking up the waybill. Moving the gross/net choice out of the column name and into that per-waybill lookup means the weight column no longer multiplies the queries. I will also put in an index of -1 for a project without a usable table, so such a waybill still gets its zero-filled entry in klassen. A table name can appear in a statement only if the table exists, so a project with a valid ID but no P table, like project 3 in the tests, must not be named in the combined read. Probably I decide this from which waybills actually have schedules, and I still need to confirm how Posttabel and the database helpers can tell me that cheaply.

The layout uses column positions of k * 900 + 800, with the number at x 200. Class 0 has no heading and shares the first column with the number. Ten characters at 96 twips reach well past where a wide class 0 amount starts. I will shift every class column by 500: a named start of 1300, a width of 900, and a frame right edge computed from them, which comes to 15700. At 1300 the widest amount stays two blanks clear of the number, and 15700 is still within a landscape sheet's printable width. The headings move with the columns, so Ø8 prints at 2600 and Tot at 15200. Naming the start and width in one place stops the positions of headings, amounts, frame and lines from drifting apart.

For edge cases, a subsequent delivery with BEWERKING 9 has an empty VRNR and must still be found through its VRACHTBRIEFREGEL row with the leading-blank ID. The same waybill ID must not be counted twice when it appears in more than one key. A table shared by projects that weigh gross and net must give each waybill the column its project asks for. Projects 4 and 5 test gross versus net on separate tables.

The gewichtsopgave test needs P00000004 and P00000005 in its database. The printing expectations move to the new x positions and the wider frame. A print-line test should add a class 0 amount next to a number and check that touching texts are detected. I will also add a benchmark step, gewichtsopgave, to the bench so the cost stays visible.

The new test fills two extra projects, one of them weighing net and one holding a subsequent delivery, selects besides them a waybill on a project with no table, and cleans up with a scope guard. It reads the session's Questions counter around two calls and requires the four-table call to use as many statements as the two-table call. It then checks the per-class weights for each waybill, including an empty set of weights for the waybill without a table.